The hyperlink page can only have all of its links replaced at once. There is no way to add a few links at a position or to delete single or selected rows. The link dialog, the toolbar and the pop-up menu need to insert and delete rows. Adding or removing thousands of links should stay quick and count as editing the page.

Right now LinkPageModel offers only setBody, which swaps in a whole HyperBody and marks the page edited. The hyperlink page is getting a link dialog that can add many chosen files, plus Delete on the toolbar, the menu and the key. If every one of those rebuilt the body through setBody, the view would be reset each time and lose its selection. With 10,000 rows, where thousands are selected, that could be slow. So I want insertLinks(at, links), which inserts a block before a row and treats an `at` equal to the row count as appending. I also want removeLink(row) and removeLinks(rows). The rows passed to removeLinks can come in any order and may repeat, because they come straight from a selection. The model should sort them, drop the repeats and remove them in one pass rather than row by row.

All three mark the page edited, and removeLinks does so even when it is given no rows. I'll factor that into a private markEdited that sets m_edited and probably emits edited, so the new paths can't drift from setBody. Tests should check insertion at the start, the middle and the end. For removeLinks they should check unsorted and repeated rows and the empty list still setting isEdited. They should also check that only the intended rows disappear and that the remaining rows keep their order.